The table-driven language test for DecideLanguage carries more ceremony than it needs. Each environment variable in a case is held as a nullable C string, and a small local lambda turns it into an optional string before every ScopedEnv call. The test should state "unset" versus "set to this text" directly, so the cases read cleanly and the loop body stays short. The behaviour under test stays the same.

Right now the Env struct inside the test holds four const char* fields (language, all, messages, lang), all defaulting to nullptr. A lambda called value maps each one to std::optional<std::string>: a null pointer becomes nullopt, anything else becomes the text. The result is then passed to ScopedEnv for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Since ScopedEnv already takes an optional string, the pointer form and the conversion step add nothing. I'll make the fields std::optional<std::string> with {} defaults and pass them straight through, then drop the lambda.

The designated initializers in the case table, such as {.lang = "den_DK"} and the empty {}, should still compile, because a string literal converts to the optional and the omitted fields stay empty. The one distinction that matters is unset versus set to an empty string. A set-but-empty entry should now be written as "" and should not turn into nullopt. I should check whether any case depends on that difference. The expected codes and labels stay the same, so the test should still pin down that the stored code wins unless it reads as -1, and otherwise that the first set variable decides the result.